Opening a large page is unpleasant to type into straight away. Until the whole page is laid out, Qt lays out the rest in steps that grow to 200,000 characters, some 30 ms each, and a key pressed meanwhile waits for the step to finish. The fast single-paragraph path also still does catch-up work when typing pauses. Typing should stay responsive while a freshly opened page finishes laying out, nothing should run between keystrokes, and the single-paragraph path must never leave the page drawn wrongly.

Today documentChanged tries layOutAlone. It lays out only the edited paragraph when its lines keep the same number and heights. Insertions done this way leave Qt's position marks behind, and catchUp, driven by m_catchUp, brings them up to date before Qt lays anything out again and once typing pauses. That pause work is wasted effort, because a mark behind harms only Qt's next layout pass. So I can bring them up to date at the start of that pass and drop the pause timer altogether. m_behindFrom already records where the first lagging insertion starts, so the pass knows where to begin. The condition for going alone also needs tightening. A paragraph whose lines keep their heights but change width or direction probably would not draw right without a full pass, so width and direction join number and height in the check.

The larger need is the page that is shown before all of it is laid out. Qt's own incremental steps keep growing, so a key waits for whole slices of the page. I plan to replace them with my own stretches of about a millisecond, run from m_further and a timerEvent override, with layOutFurther doing one stretch each time. The timerEvent override is probably also where Qt's own incremental timer gets intercepted. That needs checking against how QTextDocumentLayout schedules its steps. Deletions still take Qt's way, since they would leave the marks ahead of the text.

Tests should cover four things. The layout after a mix of alone-insertions and a later pass should match a fresh full layout. An edit that changes a line's width or direction should not be laid out alone. Opening a large page should lay it out to its end in small stretches. Nothing should be scheduled between keystrokes.